When a download fails because of the server's answer, or is retried after one, the message starts with a redundant "HTTP" prefix. Users see lines like "HTTP 503 Service Unavailable; retry 1 of 3 in 7 seconds", and a missing file reports "HTTP 404 Not Found". The status code and reason phrase alone say everything, so the messages should read "503 Service Unavailable; retry 1 of 3 in 7 seconds". A missing file should be reported as "Download failed: 404 Not Found". The aim is shorter, cleaner output that is the same in retry notices and final errors.

All of this text comes from FailureText. For an fkStatus failure it builds "HTTP " plus the numeric status, then appends a space and the reason when the reason is not empty. TRetryPolicy::RetryLine reuses that text for retry notices, and the final error message probably does too. So a single prefix ends up in the resumable-get progress lines, the retry lines and the CLI's error output. I could strip the prefix where the CLI prints the error, but then the retry notices would still carry it and the two kinds of message would differ. Changing FailureText itself fixes every consumer in one place. A status with an empty reason now comes out as a bare number, such as "503". That is terse but still accurate.

Other work lands alongside this. TRetryPolicy::Retryable switches over every failure kind, so a kind added next to this change needs its own non-retryable case returning false, with the same handling as fkOther. The TGetRun fixture builds TResumableGet's hooks with an aggregate initializer. It currently passes two lambdas, one that records said lines and one that reports stop. The hooks struct probably gains a third member, so the fixture passes an empty {} for it and leaves its behaviour unchanged.

The tests should pin down the exact strings. In the resumable-get tests, the busy server's said line becomes "503 Service Unavailable; retry 1 of 3 in 7 seconds". The table of answers that cannot serve the file expects "404 Not Found" and "416 Range Not Satisfiable" for the status cases. The texts about the partial file and Content-Length stay as they are. The RetryLine test drops the prefix. The CLI tests look for "Download failed: 404 Not Found" and the unprefixed 503 retry lines. That confirms the new wording reaches users, not just the unit-level text.